The default code-execution timeout of 30 seconds is written as a bare literal in several places. These include the sandbox constants module's DEFAULT_EXECUTION_TIMEOUT, the execute-code tool's timeout parameter, and the fallback used when a tool call omits a timeout. Changing it in one place leaves the others behind. The values should come from a single source so they cannot drift apart.

Today the constants module for the code sandbox exposes DEFAULT_EXECUTION_TIMEOUT to Python as I(30). The tool module's run_code_def also hard-codes 30 as the default for its timeout argument. The invoke_tools loop does the same when it reads "timeout" from a tool call's args. Nothing ties these three together. The new docstring for create_execute_code_tool even describes the tool's timeout as defaulting to DEFAULT_EXECUTION_TIMEOUT, so the C++ defaults must match the Python-visible constant.

I'll put a C++ constant, kDefaultExecutionTimeout, in a shared constants.hpp under the code_sandbox namespace. The constants module includes that header and publishes the constant as DEFAULT_EXECUTION_TIMEOUT. The tool and agent modules include the same header and use it in place of their literals. The header has to be usable in constexpr Def initialisers, so the constant must be constexpr. Re-importing the Python constant at runtime would not fit those compile-time defaults.

A test should check that the module's DEFAULT_EXECUTION_TIMEOUT equals the execute_code_tool signature's default for timeout. It should also check that a tool call without a timeout runs with that same value.